The test helper that sets an environment variable for a test's lifetime can only set a value. It cannot make a variable absent. Tests need to check how code behaves when a variable such as a config-folder override is unset, and the helper must restore the previous state afterwards.

ScopedEnv takes a name and a std::string, saves any existing value from getenv, and always calls setenv with the new value. The destructor restores the old value if there was one. The case with no old value is handled in lines I still need to read; it is probably an unsetenv. There is no way to ask for "no value", and an empty string is not the same as an absent variable for code that checks getenv against nullptr.

I'll add a constructor taking a const char* in which nullptr means unsetenv, and have the std::string overload delegate to it. That keeps existing callers unchanged and avoids a separate helper class. One edge case is a string literal argument, which now binds to the const char* overload with the same effect. A test should pin down that a nullptr ScopedEnv leaves getenv returning nullptr inside the scope and brings back the prior value when the scope ends.